The matte-colour filter test checks each bad argument list with its own hand-written loop: exit 2, the "usage: celtool filter" message, and the output file left untouched. Several celtool tests repeat this same loop in slightly different ways. I want the usage-error check written once and shared, so every such test checks the same things.

In BadWordsExitTwoAndLeaveOutAlone the code walks `bad`. For each case it runs celtool with "filter", then the words, then in and out. It expects exit 2, stderr holding "usage: celtool filter", and `out` equal to `before`. The blur, filter, text and stylize tests each have their own copy of this loop. Those copies differ: some skip the output check, and the text test checks only the exit code and that "missing.png" is absent from stderr. I will add a shared `expectUsageErrors` to the process helper header, taking head, cases, tail, out and an optional `says`, and call it here with head {"filter"}, tail {in, out}, and "usage: celtool filter".

The helper records whether `out` exists and what it holds, then checks that neither changes. That covers both the tests where out was written beforehand and the ones where it is absent. It uses SCOPED_TRACE with the joined command so a failure names its case, and it requires stderr to be non-empty even when `says` is empty. The header now needs gtest and QFileInfo. The `encode` check after the loop stays separate, because it expects a different message.